Callers that show wrapped text can draw it and get its height, but they cannot learn where each wrapped line starts in their own string or where it sits vertically. Anything that must scroll by line, place a caret or map a click to a character has to guess the breaks, and a guess can disagree with what is drawn, especially with CRLF line ends, characters outside the BMP or stray surrogates. We need a way to ask for the line breaks and row positions of the actual layout, given in UTF-16 positions.

DrawTextW with DT_WORDBREAK already does the real work. It runs the string through Prepare, which gives UTF-8 with "\r" left out, and then gets a wrapped layout from the Shaped() cache with Fit::Wrap at the given width. Each LineBox in that layout has a top, a height and a line whose start_index is a byte offset into prepared.utf8. I could measure words with text extents and find the breaks again myself, but that would be a second wrapping rule that drifts away from the one used for drawing. So I will ask the same cache for the same layout and only convert its byte offsets back into positions in the caller's string.

The conversion walks the UTF-16 input and records, for each UTF-8 byte, the index of the code unit it came from. An ASCII unit gives one byte, anything below 0x800 two, and the rest three. A valid surrogate pair gives four bytes to its first unit, a lone half gives the three bytes of U+FFFD, and "\r" gives none. I am assuming Prepare drops every "\r" and replaces every lone half in the same way. This needs a look, so if the two counts disagree the function returns no rows rather than wrong positions. One extra entry at the end maps the end of the text. I force DT_WORDBREAK and DT_NOPREFIX and clear DT_SINGLELINE, because handling "&" would change the bytes and a single line would not wrap. start_index is clamped to the range 0 to utf8.size(). A null text or an unknown DC gives an empty result, and a negative length means the string ends at its null.

The new declaration and the row type still need to go in the header. A test should cover text with CRLF, a pair such as an emoji, a lone surrogate and a narrow width. It should check that each row starts at the right UTF-16 index and that the last row's bottom matches the height DrawTextW gives for the same width.